Some of the program's own pictures can come out empty. The splash picture in the info dialog, and the icons the style draws for toolbar extension buttons and the line-edit clear button, probably still go through the image plugins. Where those plugins are missing they show nothing. Every picture the program ships should load through the same built-in decoding that already serves the window icon, so the interface looks complete on any installation. A startup test should prove that the shipped pictures decode and that a missing picture simply comes back empty.

Startup already gives the application its window icon through embeddedIcon, which decodes without asking the image plugins. Other pictures probably still depend on Qt's normal loading. The info dialog's Image1 likely gets its pixmap from the form description in setupUi. The standard icons come from whatever style applyVisualStyle picks. So I will make TFormInfo set Image1 from embeddedPixmap(":/images/splash.png") right after setupUi. I will also install a proxy style on the application before applyVisualStyle runs. It answers standardIcon for the toolbar horizontal and vertical extension buttons and for SP_LineEditClearButton from embedded pictures.

I prefer wrapping the style to shipping the image plugins. Deployment is the thing that breaks here, so depending on it again would not hold. It is worth a check that applyVisualStyle keeps the proxy style in place and does not replace it with a plain one.

The test in TestStartUp should pin down behaviour, not pixels:
- The splash decodes to exactly 399 by 401.
- Each menu image (esci, persone, conoscenze, corsi, mansioni, gruppi, stampe, info) is non-null, with the name in the failure message.
- The Close, Ok, Cancel and Print button icons give a non-null 16 by 16 pixmap. I believe buttonIcon and ButtonImage already exist alongside embeddedPixmap, but that needs a look.
- A style instance returns non-null pixmaps for the three standard icons.
- A path that is not in the resources gives a null pixmap rather than failing, which settles the edge case of a missing file.